The warehouse sample is a single long main that mixes argument handling, database setup and the whole scripted session, so each new feature demo has to be squeezed into it. Its command line is fragile. `--help` is rejected as a usage error, and `--rows abc` or `--rows -5` are silently accepted. An operator id longer than the `dwset.userid` column is not caught. Errors never say what was wrong. A failing step, or a scripted answer the session never used, still exits 0. I want clear argument errors, a help option, a non-zero exit when a demo goes wrong, and room to add more demos.

Today main walks argv in pairs. For any argument with no following value it returns the same bare usage text. That includes a lone `--help`, which therefore exits with status 2. `--rows` goes through `std::atoi`, so garbage becomes 0 and a negative count passes straight through to `shown_rows`. `--user` is taken as is, though `dwset.userid` holds only 50 bytes. After that comes the database setup in two branches, and then the goods window session written out inline. That session covers the header clicks, the buttons, the settings window script, a hand-built dump of the dwset rows, and the reopen. Nothing catches an exception, and nothing checks that the scripted user consumed what was queued for it.

The root problem is that main is a script rather than a driver. I want main to do only three things: parse options, open the database, and run demos in turn. Parsing goes into a function that returns -1 to continue, or else an exit status. That lets `-h`/`--help` print the usage text to stdout and return 0, while real mistakes go to stderr with a reason and return 2. The database setup moves into its own function with the same two paths as today: an in-memory database filled with 40 rows, or `db::sample::ensure` followed by a connect.

Validation needs care at the edges. For `--rows` I accept only plain digits, at most 6 of them, so `std::stol` can neither throw nor overflow, and then I check the range 0 to 100000. That means "-5", "", "1e3" and "999999" are all refused, and 0 is allowed. For `--user` I measure the length after `rt::String::from_utf8`, because that conversion produces the stored form, and its bytes are what the column must hold. A UTF-8 byte count would be the wrong limit for Chinese ids. Empty values for `--db` and `--user` are refused outright instead of quietly falling back to the default.

The demo body moves out of this file. The goods window steps, including the header clicks, the settings window, the stored layout and the reopen, belong next to `w_goods` in the goods source. The buttons belong with the buttons. Both need the application, the driver, the transaction and the row count, so I bundle those into a small session object with a print helper. I considered keeping the helpers static in this file and passing them around, but every new demo would then reach back into main, and that is exactly the growth I want to stop. Since `goods_demo` may now run with or without a saved layout, and `register_goods` may be reached more than once, the goods side has to cope with both cases. It probably also needs its own includes for `w_dw_set` and the host.

Failure reporting has to reach the exit status. The demos run inside a try block that catches `std::exception`, prints the message and sets status 1. I install a failure handler on `ui::TestDriver` before creating the driver, so a scripted user fault is printed with a clear prefix. After the demos, `user.verify()` turns any queued answer that was never used into status 1. Finally, `host::current().sqlca` is reset to null before returning, because the transaction is a local variable in main and the host should not keep a pointer to it after it is destroyed.

Tests should probably run the binary. The cases are: `--help` prints the usage text to stdout and exits 0; an unknown flag, a missing value, `--rows -1`, `--rows 100001`, `--rows x` and a 51-byte user id each exit 2 with a reason; and `--rows 0` is accepted. A normal run should exit 0, and a demo that leaves a scripted answer unused should exit 1.